The link layer builds and judges protocol frames as strings of hexadecimal digits. Replies are inspected as text: digit offsets, prefix tests, and whole-buffer equality against fixed reply strings. Every frame is converted between text and bytes in both directions, and the single-head echo is removed by counting characters. This makes the framing hard to follow and easy to get wrong by one digit. Frames should be real bytes from end to end. Each frame the protocol uses, in either direction, should be available whole with its checksum. Hex text should be used only for trace output.

Today `BuildFrame` takes HexText, parses it with `fromHexText`, and appends the XOR. A parse failure turns silently into a frame holding only a zero checksum byte. Fixed frames live in the header as strings without checksums, such as `HandshakeFrame`, `AcknowledgeRequest` and `EndCommand`. Replies live there as strings with checksums. `readRequest` and `writeFrame` build their frames by joining `hexNumber` pieces. On the receiving side, `replyData` slices digits from position 8 up to the last two digits. `hasValidChecksum` has to parse the text back into bytes before it can compare. The engine keeps `m_receiveBuffer` as text and strips the echo by character count. Everything goes through bytes to text and back again, and that round trip is where the confusion comes from.

I want this file to deal only in bytes. `xorChecksum` takes a `QByteArrayView`, so it works on any slice without copying. `BuildFrame` takes a `QByteArray` by value and appends the checksum, which removes the parse step. The header gets named command constants. Each fixed frame becomes a function that returns the finished bytes, checksum included: handshake, acknowledge, end, identification and busy. The radio's replies then come from the same builder as the program's requests, and a test or the engine can compare against them byte for byte. Because the builder computes every checksum, none has to be copied in by hand. `readRequest` writes the address high byte first and then the length. `writeFrame` becomes `dataFrame`, because the same layout serves as a write request and as a read reply. A small local helper builds byte arrays from lists of values.

Edge cases: the address and length are cast to `quint8`, so only the low 16 bits of the address and 8 bits of the length are kept. Callers must stay within the memory map. In `dataFrame` the count is `2 + data.size()` cast to a byte, so it is only right while the data block fits in that byte. The handshake frame keeps its password bytes directly after the command byte, with no count byte. The header comment should say so.

The text predicates `isBusy`, `isAcknowledge`, `isDataFrame`, `hasValidChecksum` and `replyData` go away. The engine has to judge replies in bytes instead. It needs a byte receive buffer, echo removal by byte comparison, and hex text only for the trace. The factory blocks and any simulated radio probably need a look too. Tests should pin down the exact bytes of each fixed frame, the byte order of the address in `readRequest` and `dataFrame`, the count byte, and that the XOR over a finished frame comes to zero.